The `chart` command and the 指标剖析 window each keep their own list of chart tabs. The command line records by object name whether a tab needs `--at` and which options it takes. The window keeps caption, object name and order. Nothing ties the two lists together, so a tab can be added to or renamed in the window while `chart` never learns of it, or the other way round. The goal is one description of the tabs that both sides use. A test should show that `chart` prints exactly the tabs the window marks as printable and rejects every other name.

Today `run_chart` looks the requested name up in a local `chart_tabs` array. Each entry holds a name, a `window` flag that makes `--at` required, an initializer list of option names, and a function that turns a `chart_request` into text. The window builds its tabs from its own `tab_definitions` array of caption, object name and maker. Both arrays repeat the object names `ts_zhzs`, `ts_yszsd` and the rest, and nothing checks that the two lists agree. That drift is the problem: the window's list and the command line's list are maintained separately.

I'll move the shared facts into one place, a list of tab descriptions in views (`views::chart_tabs`, with a `chart_tab_info` per tab and a `chart_tab_named` lookup). Each entry holds the caption, object name, whether the tab is windowed, its options, and whether `chart` prints it. I'm putting it in views because both the CLI and the Qt window already depend on that layer. The alternative was for the CLI to read the window's table directly, but that would pull UI types into the command line. Keeping the printing lambdas in a shared table was also possible, but it would drag CLI helpers such as `within`, `usage_error` and the `*_text` formatters into views. So the per-tab print function stays in this file, in a slimmer `chart_printer` array that holds only name and data function.

`run_chart` then needs two lookups. The first is the tab's description, which supplies the `windowed` flag in place of the old `window`. The second is the printer. If the tab is unknown, or is not marked printed, or has no printer, the command fails with the same "unknown chart tab" usage error as before. Requiring all three conditions means that a tab the window lists but does not mark printed, such as the statistics tabs the CLI never handled, stays rejected exactly as it is now. The option names also move out of this file. I still need to check that the code reading the options from the description matches the old lists one for one: `style`, `value`, `length`/`offset`/`statistic`, `figure`, `layout`. I also need to check that the windowed flags match the old `window` values, which were false only for `ts_dgqzylzs` and `ts_sjzfdzs`.

On the window side, `tab_definitions` becomes a map from object name to maker, and the constructor iterates `views::chart_tabs()` for order and captions. The captions and object names become `string_view`s, so the `QString` conversions have to pass an explicit data pointer and size instead of relying on null termination. Any tab in the list without a maker would yield a null pointer. An assertion catches that in debug builds, since setting the object name of a null tab would crash.

One edge case remains: a tab marked printed in the description but missing from `chart_printers`. `run_chart` would answer "unknown chart tab" for it, which is a reasonable result but hides the mismatch. The test is the thing that exposes that case.

The test should walk every entry of `views::chart_tabs()` and run `chart <name> --key hz --at 2020001` against a small fixture. It should assert that "unknown chart tab" is absent exactly when the entry is marked printed. A made-up name like `ts_nothing` should still be rejected. Together these pin down that the command line and the window agree in both directions. The existing ChartData and ChartRefusals tests should keep passing without edits, since printing behaviour and messages do not change.